Number formatting must print exactly what printf does, and the existing tests sample random drawing-sized values and random bit patterns. They rarely land on the cases most likely to go wrong: values a hair from a rounding tie in the sixth decimal, and values right where a cheaper formatting route gives way to the general one. Both need deliberate coverage.

The existing random tests draw drawing-sized values and raw bit patterns. Exact halves of a millionth and their one-ulp neighbours almost never come up in those draws, and those are where any shortcut that rounds to six decimals would disagree with printf. The formatter probably takes a cheaper route for moderate magnitudes and falls back to the general one above a size limit. Values near ldexp(1.0, 42) / 1e6 are where that handoff happens, so an off-by-one in the bound would go unnoticed.

I build ties as (m + 0.5) / 1e6 with m drawn up to 2^43, so they cover both sides of the limit. I check each tie together with its nextafter neighbours toward 0 and toward 1e300, and alternate the sign by index. Then I walk 100000 consecutive doubles starting just below the limit, checking each value and its negation. Both loops use the fixture's mismatches helper and stop once failures reaches 5, to keep the output readable. The test pins zero failures.